The tree circle's ring outline is stored as twenty copied three-float vertices, two per segment, so every edge repeats its endpoints' coordinates. The batch now takes shapes as a point table plus index pairs. The circle should give its outline that way, pointing back into the disc's own vertices.

Today BuildTreeCircle walks grcCircle once to fill `disc` with ten points. It then builds `ring` as 2 × kTreeCircleSegments full float triples, copying `from` and `to` for each segment so a lines list can be drawn straight from it. The batch is moving to shapes given as points plus segment indices, the way the arrowhead now uses kArrowPoints with kArrowSegments. So the copied coordinates are redundant, and they can drift from the disc if the two are ever built differently. I rename `disc` to `points`, since the polygon and the ring both use it. `ring` becomes kTreeCircleSegments pairs of uint8_t, each holding s and (s+1) % kTreeCircleSegments. That keeps the closed-loop order and direction, with the last segment wrapping to 0.

The header needs `<cstdint>`. Ten segments fit easily in uint8_t. AddCircle and anything else that reads `disc` or `ring` still need a look so they build the batch shape from points and indices. A test should check that the ring's pairs run s → s+1 and that the last one closes back to 0.